Conjugating a root whose two padas use different stems within the same class gives wrong forms for one of them. For example, i has one stem for its parasmaipada forms (yanti) and another for its ātmanepada forms (adhIyate). Today the conjugator always uses the root's first table entry for the class, whatever pada was asked for. Asking for ātmanepada i should produce the ātmanepada stem, and parasmaipada i should keep working as it does now.

At present `rootFor` takes the root and class, checks that the ITRANS parses to sounds, and then returns the first entry from `findVerbRoot` whose `verbClass` matches. If a root is listed once per pada because its stems differ, the lookup never tells the lines apart, so one pada always gets the other's stem. `conjugate` then checks `root.takes(request.pada)`, and for a non-passive request the wrong line can make it fail or produce bad forms. My fix is to pass the pada into `rootFor`. It first looks for an entry that matches the class and also `takes(pada)`, and only if none matches does it fall back to the first entry for the class.

I keep the fallback on purpose. Passive requests skip the `takes` check in `conjugate`, so they still need some entry even when no line lists that pada. Keeping the fallback also lets the later check report the pada mismatch as it does now, rather than `rootFor` saying the root is missing. Any other callers of `rootFor` will have to be updated to the new signature, and that still needs checking. Tests should cover i with the ātmanepada and adhi- (adhIyate) and with the parasmaipada (yanti), a root that has only one line, and a passive request.